The CLI sync command and the daemon's sync job each build the sync summary by hand, as a one-line text and as a JSON object with the same fields. They can drift apart. Every front should produce the identical summary text and JSON counts from one place.

Today the CLI's print_text formats "SERIAL: N new, M already held, K failed, J not fetched" with printf. print_json fills an ordered_json with instrument, generation, entries, new, already_held, failed and not_fetched. The daemon's sync_job copies those same seven fields into its done object and builds the same sentence again with std::to_string. That is two copies of each format. A change to the wording or to a field name in one place would quietly leave the others different.

I'll add summary_line and summary_json to the shared sync code next to sync_failure_text. Its header will include nlohmann/json so the JSON can be returned. Returning a JSON object, rather than filling one passed in, lets print_json start from it and add database and cleared. sync_job can merge it with done.update before it sets complete, problems and summary. Key order matters for ordered_json, so I keep the fields in their current order. A test should pin the exact sentence and the key names, values and order, for both V1 and V2 generations.